Importing a scene with many meshes and a skinned character is much slower than it should be. Every mesh's skin lookup walks every dependency node in the scene again, so the cost grows with meshes times nodes even when most meshes have no skin. Each mesh's full world-space point array also stays alive while its skin weights are read, which raises peak memory on big skins. The skin search should happen once per import pass. Importing a single mesh on its own must still find its skin. The exported meshes, surfaces, materials and weights must stay exactly as they are now.

Today `ImportMeshes` walks the meshes and calls `ImportMesh` for each non-intermediate one. `ImportMesh` reads the world-space points into a local `MPointArray`, mirrors X, and adds white vertices. It then gathers shading groups and builds one surface or one per group. Last, it calls `ImportMeshSkin`. That function builds an `MItDependencyNodes` over every node and looks for the skin cluster feeding this shape. The point array lives in `ImportMesh`'s own scope, so it is still held while the weights are read.

There are two costs. The first is the full node walk repeated per mesh: with N meshes and M nodes the import does N×M node visits just to find a handful of skin clusters. The second is memory. The host's points and the skin's weight arrays are alive at the same moment, and for a dense skinned mesh both are large.

For the walk, I'll collect the scene's skin clusters once in `ImportMeshes`, before the mesh loop, in node order, and pass a pointer down through `ImportMesh` into `ImportMeshSkin`. Keeping node order matters: `ImportMeshSkin` takes the cluster whose output feeds the shape, and the same cluster must win as before. I could hide the list behind a static cache, but the scene can change between import passes, and stale nodes would be worse than the old slowness. So the list lives only as long as one `ImportMeshes` call. The new parameter defaults to null on both `ImportMesh` and `ImportMeshSkin`. With null, `ImportMeshSkin` does the search itself, so any caller importing a single mesh keeps working unchanged. The result also carries whether the node iterator could be had at all. That way the "Couldn't get dependency node iterator!" message still appears on the same failure, now checked from the stored flag rather than from a fresh iterator each time.

For memory, I'll move the vertex block into its own helper taking the host mesh, the vertex count and the `KvMesh`. The `MPointArray` then goes out of scope when that helper returns, well before `ImportMeshSkin` runs. The shading-group block goes into a second helper in the same way, purely to keep `ImportMesh` readable. Its behaviour, the log lines for zero and several materials, and the `ImportMaterial` call for the single-group case stay as they are. The vertex count is still clamped to zero when negative and to the number of points returned.

In the skin file, the weight loop over a big skin is mostly zeros. I'll skip them four at a time by the sign-masked bits of each weight narrowed to float. That keeps the existing rule: only a weight that is exactly zero after narrowing is passed over, and tiny, negative or oversized weights still count. Masking the sign makes negative zero skip too, which matches the old `weight == 0.0f` comparison. The header gains the cluster list type and the new signatures, and needs `MObjectArray`.

A test should import a scene with several skinned and unskinned meshes and check that each gets the same bound skeleton and per-vertex influences as a mesh imported alone through the null default. It should check that a mesh with no feeding cluster gets no skin. Weight rows mixing exact zeros, negative zeros, tiny values and negatives should show that only the zeros are dropped, including runs that are not a multiple of four long.